A tool's output appears in the log only after the tool has ended. A long compile or a running application shows nothing until then. Output should appear line by line while the tool runs, so users can follow progress. The test doubles must deliver answers the same way, so the tests exercise that path.

The runner interface is gaining an optional sink that takes pieces of output while the tool runs. Each complete line up to and including its LF is passed as soon as it arrives. At the end, the rest is passed in one piece. The concatenation of all pieces must equal the result's output. The fake runner in the tests overrides RunCommand, so its signature has to take the sink. If it only returned its canned answer, every caller that now relies on the sink would see nothing and the tests would pass without proving anything.

I keep recording the command and computing the answer as before. Then I walk the answer's output and hand the sink one piece per LF, with the LF included. Any trailing text without an LF goes out as a final piece. I skip the walk when there is no sink and never emit an empty piece, which the contract forbids.

A test should check that a build's log reads the same as before. It should also check that compile error lines are still counted from the right log line. Run_Click's log should end with the output followed by the CRLF.